When the marking text contains a capital whose full lower case is two characters, such as the dotted capital I in "İSTANBUL", normalising it for marking changes the number of characters. Marking then counts the wrong total. Every character should lower-case to exactly one character, so that the count of characters sent stays the same.

NormalisedForMarking lower-cases the whole string with toLower() and then walks the result one QChar at a time, collapsing runs of white space to one space and dropping leading space. The full lower casing is the problem. Some capitals become two characters; the dotted capital I, for example, gains a combining dot. The normalised text is then longer than what was typed, and the character count in the marking message changes. The QChar walk also splits characters beyond 16 bits into surrogate halves.

I will walk the text as code points from toUcs4() and lower-case each one on its own through a small helper. It uses QChar::toLower, and when that leaves a non-ASCII character unchanged, it takes the first code point of that character's full lower case. I prefer this to lower-casing everything and then stripping combining marks, because stripping would also remove marks the writer really typed. Space handling stays as it is, now using QChar::isSpace on code points. A new test row should check that "İSTANBUL" becomes "istanbul" and is marked as 0 errors in 8 characters, received.